A screen reader gets the reference-draw scroll bars wrong. The bold label beside a bar shows the current draw, such as "123 del 12/03/2020". Because of that, the reader uses that label as the bar's name, or gives the bar no useful name at all, and it does not announce the draw as the user moves the bar. The bar should be named for what it is, a reference draw. The draw it shows should be spoken on every move, just as the label shows it.

Today ReferenceDrawBar sets up the bar and creates one or two QLabels next to it. It sets no accessible information. In showLabels it writes "number del date" into the main label, or "number date  M-n" for the ValueDateMonth style. The second label gets "number  date". A screen reader walking the window probably treats a label placed beside a control as that control's caption. So the bar is spoken by its current value text, which is a description of the bar, not a name for it. When labelStyle is None, nothing speaks the value at all.

I'll give the preset a spoken name and apply it with setNameOfItsKind. I'll mark both labels with markAsValueLabel so the caption-naming pass skips them. Then in showLabels I build the shown text once and use it for the label and for setAccessibleDescription. The description then follows every value change. I put it on the description rather than the name because the name should stay stable. Some readers announce a description change on focus or on value change, and a name that changed on every move would make the bar's identity unclear.

There are edge cases. With RefLabelStyle::None there is no label, but the description still gets "v del date". The month style must produce the same string as the label does, which is why I reassign the shared variable inside that case. DrawRangeBars needs the same treatment for its start and end bars, named "Inizio" and "Fine". Tests should check two things. After each key step, the description starts with the new draw number. After a load, the description equals the label text, or "v del date" when there is no label. And once nameControlsByTheirLabels runs over a row holding the labels and the bar, the accessible name is still the preset's spoken name.